When setup finishes and runs the installed program, the program starts in setup's own working folder, not in its install folder. When setup runs elevated, it also starts with setup's privileges rather than as the user. Programs that rely on their working folder break. The wanted behaviour is that the program starts in its own folder, as the logged-on user where a desktop shell exists, with the path and parameters passed correctly.

RunProgram today builds a single command line with ProgramCommandLine. That helper quotes Exec only when it contains a blank and then appends ExecParams. It passes this to platform::StartProgram with kShowNormal. Nothing sets a working folder, so the child inherits setup's, and nothing decides whose account it runs under. I want RunProgram to hand Exec, ExecParams and the show command to a single StartInstalledProgram in the engine. That one place then owns the file name, the command line, the starting folder and the choice of user. Now that the file can be named as the application, I quote the path in the command line every time, blank or not, so the child always sees one consistent argv[0]. ProgramCommandLine and its declaration go away, and the header comment moves to point at the new helper.

There are edge cases to handle. A file at a drive root should start in "C:\". When no user desktop shell is on offer, as with the system account, we have to start the program ourselves. The Win32 tests should check that the recorder receives the quoted command line for a path without blanks and for one with blanks. They should also check that its working directory is the folder that holds Exec. The fake-based test should cover the file, the command line, the folder, the show command and asShellUser in both shell cases.